The per-control checks in the Win32 editor host test use single-statement `if` bodies without braces. This breaks the project's brace-everything style and makes a future edit likely to attach a line to the wrong branch. Both bodies should be braced, with test behaviour unchanged.

The loop over layout::kControls in the editor host test checks each control by kind. A textBox must have ink wider than zero in its area. A valueBar must have more than 5 light pixels. Each check sits under a bare `if` with no braces. The EXPECT_GT macros expand to statements, and adding a second line under either condition later would put that line outside the branch without any visible sign. That is the classic dangling-body hazard, and it probably also trips whatever style or lint rule requires braces.

I am wrapping each body in braces and keeping two separate `if`s rather than merging them into an if/else or a switch on control.kind. That keeps the change purely mechanical. The conditions, thresholds and failure messages stay exactly the same. No other code depends on this, and the existing assertions are the test, so nothing new needs pinning down. The test should simply pass as before.